When a profile is applied, a unit whose page is not currently shown has its remembered page name overwritten even when the page's gauge has no name, as with the test gauge. That unit's LEDs are also not refreshed, even though its buttons may now mean something else. The trace log then prints an empty gauge name. Remembered names should survive, LEDs should match the new profile, and the log should read clearly.

In CAviaro::ApplyProfile, every unit is checked for whether its target page is the one shown. If it is, the page is sent to the device along with its LEDs. If it is not, the code only calls SetDevicePageName with page->GaugeName(), so the page is remembered for the profile even if the pilot never turns to it. The trouble is that a gauge with no name, like the test gauge, writes an empty string over the name of a gauge that was shown before. The LEDs on that unit also stay as they were, although the new profile may have given its buttons other meanings.

So in the not-shown branch I also call SendLedsToDevice, which keeps the LEDs in step with the new profile. I call SetDevicePageName only when the name is not empty. I keep the remembering rather than dropping it, because the pilot may never turn a page. For the trace I take the name once and print "(no name)" when it is empty. A test should apply a profile whose page for a unit carries an empty gauge name and check that the earlier remembered name is still there and that the LEDs were sent.